When a large answer is still on its way to a slow reader and the client then sends a bad frame, the closing error answer or the rest of the long answer can be lost. Everything already answered should arrive in order, and only then should the connection close.

Answers and pushes probably go straight into the socket today, and protocolError probably closes the connection at once. Whatever the socket still buffers is then lost, and the error code may never follow a long answer. I want an ordered queue of outgoing byte arrays owned by the connection. It tracks the offset into its head item and a running total. write appends to that queue, and pump hands the socket only what it accepts, presumably driven from bytesWritten. With m_closeWhenSent, protocolError can defer the close until the queue and the socket are both empty. unsentBytes should count the queued bytes plus what the socket still holds, so that limits such as slow-subscriber gaps can look at one figure.

Still to check: whether every place that currently writes directly goes through write, whether mayTakeFrame should stop reading once a close is pending, and whether a disconnect frees the queue. The test should request a table of over 19000 rows and read only its start. It then sends a one-byte bad frame and checks that the full answer arrives, then code 1005, then a server close.